The shared test helpers that write a whole file or read one back have names that probably clash with the same-named Win32 file functions this project models, which invites ambiguity or shadowing in tests. Give them distinct names and move every test over, keeping their behaviour.

Today the tests call testing::WriteFile(path, contents) to put text into a file and testing::ReadFile(path) to read it back whole. In this test file I use WriteFile to plant a non-library "not-a-library.dll" in the test folder and a broken "lwprobe.so" in the program folder. Some files call them unqualified through using-declarations, as the ShellLink test does. The codebase mirrors Windows concepts such as DLLs, a registry and shell links, so a helper named like the Win32 ReadFile and WriteFile can probably collide with or hide a real or emulated declaration. Renaming the helpers is cleaner than wrapping every call site in namespace qualifiers.

I pick WriteWhole and ReadWhole because each reads or writes a file in one go. The definition in the shared testing header needs a look and the same rename. Every caller must move too, both qualified and unqualified, including the using-declarations and the installer fixture's WriteProgram. No test logic changes. The existing tests passing unchanged in meaning is the check.